Every ACSI service call ends with a bare number or bool that says whether the answer comes from the device or from the local model. At call sites such as the RCB step runner, a literal 0 tells a reader nothing and is easy to get backwards. Callers should state explicitly where the answer comes from.

In QXClient::RunRcbStep, a get or refresh step calls GetBRCBValues or GetURCBValues with a trailing 0, and a set step calls SetBRCBValues or SetURCBValues with a trailing 0. In the tests, 0 means ask the device and 1 means answer from the model, as in a GetDataValues read with 1. Underneath this is a bool named local. Nothing stops a caller from swapping the meaning, and a reader has to look up the signature to follow it. Now that the service constructors take Iec61850::AnswerFrom in place of bool local, I pass AnswerFrom::Device here. The RCB step has to reach the real server, so the step runner's behaviour stays as it was.

I bring AnswerFrom in with a using declaration beside the other Iec61850 ones. The test call sites change the same way: 0 becomes Device and 1 becomes Model. A test should check that a Model read is answered from the model and never reaches the device. It should also check that a Device call still sends exactly one request.